The RTF importer can crash on a table row that has more cells than a row can hold while its paragraph is in a bullet list. The same paragraph gets ended again and again. The next paragraph added to that list then goes into a list the document has already deleted. Such input should import cleanly, keeping its text.

The header's m_made and m_oldLists maps cache raw QTextList pointers, keyed by (ls, level) or (style, level). addToList and addToOldList look up the key and call add() on the cached list. But QTextDocument deletes a QTextList once its last block leaves it. That happens when a paragraph is ended repeatedly, as with many surplus \cell words in one row. The cached pointer then dangles, and the next add() touches freed memory. Tracking every path that removes a block from a list would be fragile. Instead I hold the lists as QPointer<QTextList>, which nulls itself when the document destroys the object. The header then needs QPointer and the full QTextList definition rather than a forward declaration.

Both lookups must also check that the pointer is non-null before reusing it. On null they should fall through to the existing creation path, which probably overwrites the stale entry. A fuzz-style case should pin this down. It uses a \pn bullet paragraph inside \intbl, with "z\cell " repeated 70 times. It must not crash, and the output should still contain "z".